The simulated panel used by the tests can only put a fixed string of raw bytes ahead of a reply. It cannot put a large burst of random line noise on the wire, framing bytes included. That leaves one case untested: a long stretch of broken frames arriving before a reply should count as a single failed request, both in detection and in configuration transfer. It should not count as many failures. Tests need a way to inject such a burst and to tell when it has been fully written.

Today the panel's fault settings have NoiseBefore, a literal string sent ahead of the start byte, and SecondStart, a false FA start. Neither can produce thousands of bytes of arbitrary values in which start, end and escape bytes turn up as they would on a bad line. I am adding a size-only fault, NoiseBurst. I am also adding a static LineNoise(size) that returns the same bytes on every call, so failures repeat exactly. The burst goes in front of NoiseBefore and the reply, and all of it is written in one go. The noise begins outside any frame, so its first byte must not be a framing byte. Otherwise the program might see it as the start of a frame rather than a stray byte.

A long write to a pseudo-terminal arrives in pieces, so the tests must know when the panel has finished writing a burst. I keep an atomic counter, FNoiseBursts, which goes up only after a reply with a burst has gone through WriteOut. NoiseBurstsWritten() reads it, and the fixtures wait on it before reading past the first stray byte. The tests check that a burst of 10000 costs exactly one retry or failure, both in detection and in send and receive.